The publishing code for a story's CD spells out the story's folder names by hand: the burn folder, the disc media folder inside it, and the story's Audio, picture ("swtpinst") and Videos folders, plus "DigitalStories" in the finished-files caption. Other parts of the program write the same names again, and not always the same way ("Videos" in one place, "videos" in another). A rename or fix in one place can silently miss the others. The layout should be defined once and followed everywhere, with the same copy steps, cleanup checks and caption text as now.

This file does three things with story folders. DeleteBurnFolderFiles empties a story's burn folder, and it guards each step but the removal of a support-folder link with IsOwnFolder. That check needs a real directory, not a link, sitting directly in its parent under an expected name, compared ignoring case. The names it checks against are the literals "BurnFolder" and "lorvane", and item.target for each support folder. PrepCdCopyStages builds copy sources by adding "\\Audio\\*.*", "\\swtpinst\\*.jpg", "\\swtpinst\\*.ini" and "\\Videos\\*.*" to StoryFolderPath. CdFilesCreatedCaption rebuilds "\\DigitalStories\\" + title + "\\BurnFolder" itself.

The trouble is that these names live as loose strings here and in the sibling files: the test-space cleanup, the new-story folder list, the start folders, the editor. They already drift. The test copy uses "\\videos\\" while the CD copy uses "\\Videos\\". I want one definition of the layout that every caller reads, so I'm adding a shared layout header with the folder-name constants, a StoryPart selector and a StoryPartPath helper. The other files move to the same pieces at the same time.

Here I replace the literal names in IsOwnFolder calls with layout::kBurn and layout::kDiscMedia. The copy sources become part(StoryPart::Audio), part(StoryPart::Pictures) and part(StoryPart::Videos), each followed by the file pattern. StoryPartPath ends in a separator, since the new-story folder list uses it directly where it used to end in "\\". So the pattern goes right after it with no extra backslash. The local story_folder goes away because nothing else uses it. burn_folder and media_folder still come from BurnFolderPath and MediaFolderPath as before. IsOwnFolder now takes a std::string_view instead of const char*. The layout constants are probably string_views, and item.target can then be passed without .c_str(). EqualsIgnoringCase already takes layout::kTestFolder in the test-space code, so it should accept this too.

The caption is the awkward one. I could use part(StoryPart::Burn), but that carries a closing separator the caption has never had. So I build it from StoryFolderPath with an empty app folder, add "\\" and layout::kBurn, and hand that to JoinPath as before. I leave a comment saying the host form has no closing separator. I should still check that StoryFolderPath({}, title) really gives "\\DigitalStories\\" + title with the leading separator JoinPath got before. If it doesn't, the caption text changes.

The edge cases are mostly about case and links. Moving from "Videos" and "videos" to one spelling is fine only if ResolvePath finds existing folders regardless of case on a case-sensitive host. That still needs a look, because an older story whose folder was made by the other spelling must still be found. The ignore-case name comparison in IsOwnFolder stays, and so does the symlink handling: a support-folder link is removed as the link only and never followed into. A title that fails IsPlainTitle, or an empty app folder, still returns early.

Tests should pin the exact source strings of each PrepCdCopyStages stage, including the *.jpg and *.ini patterns and the flags on the configuration stage. They should check that the CdFilesCreatedCaption text matches what the old literal produced, with no trailing separator. For DeleteBurnFolderFiles, tests should cover a burn folder under a different name, a link in place of the media folder, and a name that differs only in case, and confirm the first two are left alone.